Plain number labels on plot axes are printed with "%g", which keeps only six significant digits. When tick values are close together relative to their size, such as 0.5 Pa steps around 101325 Pa, different ticks print the same text (101324, 101324, 101325, 101326, 101326). The labels then mislead the reader. Number labels should keep the familiar "%g" look whenever that already tells the ticks apart, and otherwise show only as many more digits as it takes to make them differ, up to a float's full precision.

Today kaaxis formats ordinary numeric labels with a fixed "%g", so six significant digits are all a label ever gets. Six is enough for most axes. But when the interval is small next to the magnitude of the values, neighbouring values collapse to the same string. The label width used for positioning, ylpos_work, is also computed from these collapsed strings, so it comes out too narrow for what should be printed.

I want one digit count per axis, not one per label, so the labels stay consistent. I will start at six and raise the count until every pair of distinct shown values prints differently, stopping at nine, which separates any two floats. Pairs of equal values must not force more digits. I will only look at values that actually land on the plot, which means skipping those outside the plot area. The rule applies only to plain numbers. User formats, explicit label lists, latitude labels, longitude labels under a map projection, and kaltch times keep their current paths.

I will expose label_digits in the header so it can be tested directly. The tests should cover these cases: ordinary values stay at 6, tiny but distinct values stay at 6, duplicates stay at 6, steps of 1e-4 around 225 need 7, the 101324.5 sequence needs 7, steps of 5e-5 need 8, 1 next to its nextafter needs 8, and adjacent floats near 123479 need 9. One axis test should also draw the 0.5-step pressure axis. It should check the tick values and that the label offset equals 0.8 times the sum of the width of "101324.5" and the label size.